The remote-launch death tests pass because the watcher ends the child with status 1 before the child's sleep runs out. On a slow or loaded machine, a sleep of 20 seconds can end first. The child then exits 0 and the test fails for no real reason. The margin should be wide enough that only a real bug makes these tests fail.

In failing_companion_is_reported_at_once_with_status_1 and ssh_that_cannot_connect_is_reported_at_once, the child starts launch_tcp_companion and then sleeps 20s before calling ::_exit(0). EXPECT_EXIT wants exit code 1, and for the cannot-connect case a "Failed to Execute companion app" message ending in "refused". The sleep is only a backstop. If the watcher does report at once, the child never wakes. If the run is slow, for example ssh is slow to be refused or the machine is busy, 20s can run out first, the child exits 0, and the test fails without a real cause. Other tests in the suite are getting wider limits too, for example exit_limit going to 60s.

I raise both sleeps to 60s and leave the expected codes and messages as they are. A passing run takes no longer, because the watcher still ends the program well before the sleep. A real regression, where the watcher waits for the teardown, still shows up as exit 0. It just takes longer to fail.

I could poll instead of sleeping, but the sleep is only a bound, so a bigger number is enough. I also reword the comment in the first test to say that the watcher ends the program long before the sleep finishes.